The aigen console tool has its own copy of the console-tool startup: it initialises JUCE, decodes argv into a string array, catches usage errors, prints them with the tool's name and returns exit code 2. Other console tools in the project should share one version of this behaviour instead of each keeping its own. The tool's output, messages and exit codes must stay exactly as they are today.

Today main in this file creates a ScopedJuceInitialiser_GUI and decodes each argv entry with Utf8Text::decode rather than the framework's own conversion. A comment there points to tools/ConsoleTool.h for why. It then runs parseOptions, then prints the tables or generates, flushes stdout and returns 0. It also catches a file-local UsageError, writes "rivetfall_aigen: " plus the message to stderr and returns usageError, which is 2. Since ConsoleTool.h already exists and already holds the reasoning about argv decoding, the startup belongs there too. I'll call a runConsoleTool helper with the tool name, argc, argv and a lambda that takes the decoded args and holds the body.

For this to work, parseOptions must throw the UsageError type defined in ConsoleTool.h, and that type needs to expose a message. Whether the header defines that type and which exit code the helper uses still needs a look. The Utf8Text include goes away here, because decoding becomes the helper's job. A test should check that a bad argument still yields exit code 2 and the "rivetfall_aigen: …" line on stderr, that --tables exits 0, and that non-ASCII descriptions still decode correctly.